When the segmenter takes stray ink into a box beside it, it picks only by box distance. On katakana lines, a crumb broken off the end of a bar often lies nearer the next character's box than its own, so it joins the wrong box. It should join the character whose ink it actually sits against.

When two boxes are exactly as near, the crumb should also go to the box whose ink is nearer rather than to neither. Ties of ink distance should still leave it out.

Today JoinNearestBox keeps the best and second-best box distances. It refuses the piece when the best is beyond the box's reach or does not beat the runner-up. That measure is box-to-box only. On katakana, a crumb level with a bar sits a few pixels from the next box's corner yet far from that box's ink. I want a pixel-level measure in this header beside InkBox: the least squared distance from the piece's black pixels to the box's black pixels outside the piece, cut off at a bound so the search can stop early. It should return 0 when the boxes overlap. I will skip box pixels whose rectangle distance to the piece already reaches or exceeds the current best.

The widened choice applies only to katakana-only lines, with a slack of 2 pixels. For digits and capitals a nearby straight stem can steal a tip crumb, so there the ink measure only breaks exact box-distance ties. Reach is checked on the chosen box. TakeInStrayInk needs the mask passed through from SegmentRectangle. Tests should pin down a katakana crumb that joins the bar's box over a nearer box, and a digit tie that is resolved by ink.